For a mounted Windows volume, snapshot listing, snapshot scans and recovery from a snapshot only look for shadow-copy stores inside the volume's own data. They never ask the running system which shadow copies it keeps for that drive. As a result, a live system volume can show no snapshots, or the wrong ones, even though Windows has shadow copies of it. Snapshot offers, snapshot scans and snapshot recovery should use the system's own shadow copies when the drive is a mounted Windows volume. They should keep reading the in-volume stores for other sources, such as images.

Today `ShadowCopiesOf` takes only a `VolumeReader&`, wraps it in a non-owning `shared_ptr` and hands it to `OpenShadowCopies`. `OpenSnapshotOf` does the same with an owned reader. Both paths can only parse whatever shadow stores they find by reading the volume. Nothing tells them which drive the reader came from, so they cannot decide that a mounted Windows volume should be served by the system's own shadow copies. The information they need is the drive text, which the callers already have. `OfferSnapshotScan` receives `driveText`, `RecoverSelection` has `driveText`, and `MainPresenter` has `ScannedDrive`.

I add `driveText` as a parameter to `ShadowCopiesOf` and `OpenSnapshotOf`. Both will then call a dispatching `OpenShadowCopiesOf(driveText, reader)`, which I include from platform/SystemShadowCopies.h. That function chooses between the system's copies and the in-volume stores. Keeping that choice in the platform layer means the app code stays unaware of the platform detail. I still pass the reader, because the non-Windows-volume path needs it. A snapshot opened from the system copies may also still rely on it. The comment in the header should say which source is used for which kind of drive.

Every caller has to pass the drive along. That includes `OfferSnapshotScan`, `RecoverSelection`, `MainPresenter::RecoverCurrentFile`, and `ScanSnapshots`, which `ListSnapshotRows` calls and which gains a drive argument. I still need to check whether `ScanSnapshots` itself goes through `ShadowCopiesOf`. The snapshot numbers shown in rows must match what `OpenSnapshotOf` opens later with the same drive text. Otherwise, recovering a row would read the wrong snapshot. A test should pin this down. For an image or other non-Windows source, the copies should be the same as before. For a mounted Windows drive, snapshot number N listed during the scan should be the snapshot that recovery opens.